Callers read the same Quorvane settings through registry names that each spells out by hand, with different leading backslashes and casing. The install path can be reached under more than one name. Defaults are scattered across files. I want every setting to have one definition, so a name or default cannot drift between callers.

Today ReadInstallPath and InstallFile take a full_name that defaults to "\SOFTWARE\Quorvane\apppath". RefreshIpLog instead passes "Software\Quorvane\apppath". The report config reads some values with a leading backslash and some without. Ledgerix builds names by prefixing "\SOFTWARE\Quorvane\". Defaults such as the notify host, the DB port and the contact hours and days live as separate constants next to each caller. I am moving each setting into one shared definition that carries its name and default. The registry value classes then take that definition rather than a raw string. The install path helpers lose their name parameter entirely, because nobody should choose it.

Every caller that passed a name or a default needs rewiring. That includes NotifyEndpointUrl, ReadPositive, the server port fallback and the CheckConfiguration reads. Probably other callers still need a look too. CheckConfiguration should treat a missing port as unconfigured, not just a zero one. The "apppPath" spelling it reads is unclear, so I will keep it as its own entry. In the test, InstallFile should follow the written apppath with no name argument.